The main window's commands are spread through the window class, each registered with its own enabled and action callbacks. Its menus cannot be brought in line with a shared command state (enabled, checked, text). It also has no way to fill a placeholder slot with generated items, to find an item deep in a popup, or to drop an item together with its separator. Command groups are moving out of the window, so the menu helpers need to cover these jobs on their own.

Today the menu helper header can build popup menus from resources and insert a single item before another. The main window keeps its own RegisterCommand table of enabled and action callbacks. With commands moving into groups behind a CommandTable, I want generic menu operations that work from that table rather than from the window. ApplyCommandStates walks only the direct items of a menu, skipping separators and submenus. It takes the text when the table gives one, makes an item checkable exactly when the command has a check state, and sets enabled. FillPlaceholder finds the placeholder in the id-to-action map and uses its parent QMenu as the popup. It returns false when either is missing, so a caller can tell that the resource layout is off.

FindMenuItem recurses into popups and skips separators. RemoveMenuItem looks only at the given menu's direct items. It deletes the adjacent separator on the side the caller names, and only if that neighbour really is a separator and in range, so first and last positions are safe. Tests should pin the placeholder-missing path, checkable toggling off, and separator removal at both menu ends.